Several one-line member function definitions in the view host source put the whole body on the same line as the signature. That breaks the layout style used elsewhere in the codebase and makes these bodies harder to read and to diff. They should be laid out like every other function, with no change in behaviour.

Three methods of ViewHost are written as single-line definitions with the body inline: beginBuild clears pointerListeners_, addPointerListener appends the moved listener, and addPostFrameCallback appends the moved callback. The neighbouring definitions, such as dispatchPointer and runPostFrameCallbacks, already put the body on its own lines. The cause is probably the formatter configuration allowing short functions on one line. The same clean-up probably applies in other files too, for example DomLikeListenableState's hasListenerList and the key handlers.

I will only expand each definition so its body sits on its own indented line between braces. I am not rewriting or merging any logic, so no statement changes and nothing else in this file needs to move. Because behaviour stays identical, no new test is needed. Existing tests that cover pointer dispatch and post-frame callbacks should still pass unchanged, and a formatting check should come out clean.